When a model carries many coherent bins (many variables) and is fitted to a few dozen frames, the forecast level goes wrong. The level's equation keeps cross terms whose t value is only just above 1, and these move the forecast by several times the real change. The level's forecast should be at least about as good as using its own lags alone.

Today both model kinds, `Levels` and `Changes`, keep any coefficient whose least-squares t value is at least 1 in magnitude, which is the rule the specified forecast uses. That threshold is the same for every equation and every regressor. For bin 0 this is a problem. Its equation holds the lags of every kept bin, so a rich model has many coefficients fitted to few frames. The cross terms with |t| just over 1 are mostly noise, yet they move the level a great deal. I considered raising the threshold for every coefficient, but that would stop the other equations from matching the specified rule. So I keep `kTermT` at 1.0 everywhere else and add `kLevelCrossTermT` of 2.0, the usual two-sided 5 % test, only for bin 0's regressors other than its own lags. The level then falls back to its own lags, and the header comment has to describe both rules.

The comparisons need care. The general rule is "at least", so the existing test keeps `>=` for it. I want the stricter rule written as `t > 2.0` for the level's cross terms, and the fit code probably needs to apply it the same way, with cross terms picked out by `u % nv != 0` in equation 0. The existing least-squares test must check that split. A new test should generate a monthly series rich in coherent bins and fit `Changes` over several origins and seeds. It should assert that every kept cross term of the level has |t| > 2, and that the level's one-frame squared error stays within 1.2² of the error from the model with no bins.